When a program closes the window that has the keyboard and shows and activates another, the window manager may meanwhile hand focus to some other window the program already has on screen. If the presenter reads that focus change before it learns of the program's new window, it takes the manager's guess as the user's choice. It activates the wrong window, and the program's chosen window loses the keyboard. The chosen window should end up focused and active, and the manager's guess should never be reported to the program as an activation.

ManagersOwnChoice decides whether a focus change came from the manager rather than the user. It asks GetForegroundWindow for the program's chosen window and returns false unless that window's XWindowState says shown. OnKey does the same check when a key lands on guessed_. The trouble is ordering. The program shows and activates its new window on its own thread, but the presenter only learns of the map after it processes the X events it is already reading. So while it handles the manager's FocusIn on the other window, the chosen window's state is not yet shown. The check then fails, and the guess is taken for the user's choice. I'll make both places count the chosen window as shown if either the presenter's state says so or IsWindowVisible(chosen) is true. I'll put this in one helper, ChosenIsShown, so the two call sites can't drift apart. Waiting for the map event instead would mean holding focus decisions back with no clear bound. The program's own visibility is the truth the presenter is trying to catch up to anyway.

Reproducing this needs the bad order on purpose. I'll add Presenter::Hold, which by default just runs the callback. The X11 version parks the presenter thread inside an Ask until the callback ends, then XSyncs, so the focus news is read before the queued show and activate requests. A platform HoldPresenter wrapper exposes it, falling back to a plain call when there is no presenter. The callback must not wait on the presenter, or it deadlocks.

The test shows Other and Closing and focuses Closing. Under the hold, it XSetInputFocuses Other itself (standing in for the manager), shows and activates Chosen, and hides Closing. It must then see X focus reach Chosen within the 10000 ms limit, GetActiveWindow equal to Chosen, and no activation of Other.